When a species is added to a model that has no compartments yet, a compartment named "unnamed" is made for it. If the species is then refused, for example because its name is empty or only blanks, or because a property it is given does not exist, that compartment stays behind. The model ends up changed by a call that failed. A refused add should leave the model exactly as it was: no compartment, no entry under "Compartments", rules unchanged. A later valid add should still get a fresh compartment.

When the model has no compartments, addspecies first makes a default compartment named "unnamed" and then forwards the call to it. If that forwarded call raises, the compartment is not removed. The fuzzer found this with an empty name in a script as short as one "member" call, and it is now one of the replay seeds. The fix probably belongs where addspecies creates the default compartment. Only when the compartment was just made for this call do I want it deleted again on any error. Then the original error is raised again, unchanged. An existing compartment must never be touched, so the clean-up has to depend on whether the compartment is new, not on whether it is named "unnamed".

A rule that mentions "unnamed" is the edge case that worries me. If making or deleting the compartment rewrites references by name, a rule such as "k = 2*unnamed" could be changed along the way. So the test adds a parameter k and that rule, and checks that the rule text is byte-for-byte the same after each refused name. I also need the refusal to leave nothing in the host's "Compartments" list, not just in the tree count.

The test runs both invalid names, "" and "   ", and expects Kestrion:ADDSPECIES_INVALIDNAME for each. After each one it checks that the compartment count is zero, the host's "Compartments" list is empty and the rule is unchanged. It then sends an unknown species property, where only some error is expected, and checks again that no compartment is left. Last, it adds species A and checks that exactly one compartment now exists, named "unnamed", and that it owns A.